Every logged BBS download line goes through a check that skips QWK mail packets before the entry is batched. Today that check always locates the file name with the general name-start routine and then runs the full QWK test, even though most downloaded files plainly are not QWK packets. This runs for every download line, so it matters on large logs. I want the QWK check cheaper for the common case, with exactly the same files skipped and the same directory/name split passed to the batch.

Right now ExamineLine calls LoggedNameStart(path) to get the cut, takes up to kLoggedNameLength characters from there as the file name, and returns early if IsQwkFile accepts it. Otherwise the cut also splits the directory from the name for batch->Add. So whatever I do, the cut must remain exactly what LoggedNameStart would return, even when the file turns out not to be a QWK packet. I am folding both steps into one helper that hands back the cut and the verdict. ExamineLine then passes path.substr(cut, kLoggedNameLength) to the batch itself.

Rather than tuning LoggedNameStart or IsQwkFile separately, I use an SSE2 fast path over the last sixteen bytes. When the path has at least sixteen bytes and one of them is a backslash, slash, colon or NUL, the name lies wholly inside that window. The highest such byte gives the name start. Dots after it are found the same way. With no dot, or with the last dot too near the end for three characters to follow, the answer is no at once. Otherwise the three characters after the dot must case-fold to "qwk" before IsQwkFile runs on the name. Short paths, paths with no stop in the window, and non-SSE2 builds all fall back to the present code. I still need to confirm that LoggedNameStart stops on those same four characters, NUL included, and nothing else. I also need to check that an uncapped name of at most fifteen characters gives the same IsQwkFile result as one cut at kLoggedNameLength, and that <bit> and the SSE2 header are included.

A test should compare the helper's cut and verdict against LoggedNameStart plus IsQwkFile on many cases. These are paths shorter than, exactly at, and longer than sixteen bytes, stops at the window's edges, and names with no dot. They also cover dots in the last three places, mixed-case ".QwK", ".qwkx", and dots that sit in the directory but not in the name.